The screen base class's accessors for its local and cloud file browsers no longer return the concrete file-browser controller type, so the file-browser tests stop compiling wherever they hold the result in a guarded pointer to that type or call browser-specific methods on it. Those tests cover behaviour that must not regress: a save dialog of the same type being reused with the new delegate and a fresh name, the cloud browser keeping its own slot, and phone push navigation. Update the tests so they build against the more general accessors and still assert exactly what they do today.

Today the tests read the browser straight off the screen with `screen->fileBrowser()` and `screen->cloudFileBrowser()`. They store the result in `QPointer<FileBrowserViewController>`, compare it against earlier pointers, and call `saveDialog()`, `fileNameField()`, `type()`, `fileBrowserDelegate()` and `screen()` on it. All of that assumes the accessors return `FileBrowserViewController*`. Those accessors on `BaseViewController` are being widened, probably to a base or interface type, so the screen no longer needs to depend on the concrete browser class. After that, the implicit conversions and method calls in the tests fail to compile.

The narrowest fix is to convert the returned pointer back to the concrete type at the test boundary. I use `qobject_cast` rather than `static_cast`. If the slot ever holds something that is not a `FileBrowserViewController`, the cast yields null. Then `ASSERT_TRUE(browser)` and `ASSERT_NE(..., nullptr)` fail cleanly instead of the test dereferencing a badly cast pointer. `qobject_cast` also works across the QObject hierarchy without RTTI concerns. It does need the widened return type to still be a QObject-derived pointer, so I should confirm that in the header.

I could sprinkle the cast at every call site. But there are many of them, and several sit inside `EXPECT_EQ` comparisons where a long cast expression hurts readability. Two small static helpers on the `FileBrowsers` fixture fit better, one for the local slot and one for the cloud slot. They sit next to the existing `shownWrapper` helper, which already follows this pattern. That keeps each test line about the same length as before and puts the cast policy in one place. Changing the accessors back to the concrete type would defeat the point of the wider refactor, so I don't do that.

The edge cases are all in comparisons. `EXPECT_EQ(browserOf(screen), browser.data())` compares two concrete pointers, so there is no ambiguity about comparing a base pointer with a derived one. When the slot is empty, the cast of a null pointer is null, so `ASSERT_NE(..., nullptr)` after the xls browser is deleted still means what it did. `qobject_cast` on a null pointer is fine, so the helpers need no guard of their own. In the remote-browser case, `showFileBrowser` must still reuse the local slot, and the helpers must read the right accessor for each slot. Mixing them up would hide exactly the regression that test exists to catch.

Nothing else in this file needs to change. `shownWrapper` and the popup checks go through `simplepopupController()` and `topViewController()`, and comparing those against `browser.data()` still works because `browser` stays a concrete `QPointer`. Outside the tests, any other caller of `fileBrowser()` or `cloudFileBrowser()` that relies on the concrete type needs the same treatment. I'll search the project for those call sites rather than assume there are none.

The tests should keep pinning down the same behaviour as before, with no weakened assertions:
- the same browser instance is reused for a second save dialog of the same type;
- the reused browser gets the new delegate and never keeps the previous file name;
- a different type replaces the browser and deletes the old one;
- an open dialog has no file-name field;
- cloud and local browsers stay distinct, with the cloud one carrying its own screen id;
- on a phone the browser is pushed onto the navigation stack without a popup.

The only new implicit check is that each slot really holds a `FileBrowserViewController`, and that is worth having.